The Montgomery radix for the AVX-512 IFMA 1024-bit path, 2^1040 from twenty 52-bit limbs, is written as the bare numbers 1040 and 2080 in the header comments, the caller that builds R^2 mod m, and the tests. Name it once in the interface so the code and its comments stay consistent and cannot drift apart.

Right now the header says rr is "2^2080 mod modulus" and describes DualProduct1024 as dividing by 2^1040. The code that prepares an operand shifts a BigNumber left by 2 * 1040. The tests use PowerOfTwo(1040) for the inverse radix and for one edge operand, and PowerOfTwo(2080) for rr. None of these is tied to the limb layout the kernel uses. If one of them drifts, the product or power check fails for a reason that is hard to trace. The tests would also no longer exercise the R - 1 operand they intend to.

I plan to add a kRadixBits constant next to kLimbs64 in the ifma namespace and rewrite the comments in terms of R. The caller and the tests will then compute from it, using 2 * kRadixBits for rr. In the implementation I add a static_assert that 52 * kLimbs equals kRadixBits and that kVectors * 4 equals kLimbs. This holds the public constant to the real 52-bit limb count and vector width, so a layout change breaks the build instead of producing wrong results. Behaviour stays the same, so the existing product and power tests should pass without change. A mismatch will now show up at compile time.